Regex matching in the send vetter gives different answers depending on subject length. Past a length threshold the pattern is JIT-compiled. The JIT then runs on a small default stack, which runs out on subjects of only a few KB. Such a match fails with an error and the send is treated as a failed check, even though a shorter subject with the same pattern would match normally through the interpreter. The match limit, not some incidental stack size, should be what ends a runaway match. A verdict should never depend on whether the JIT or the interpreter ran.

Today Regex::run calls pcre2_jit_compile the first time a subject is longer than kJitThreshold, ignores the result, and then calls pcre2_match with the match context as it is. No JIT stack is assigned, so PCRE2 uses its small default. On a backtracking-heavy pattern over a few KB, the JIT returns PCRE2_ERROR_JIT_STACKLIMIT long before the match limit in the context would fire. That sets last_failed_. The outcome then depends on an implementation detail of the fast path, not on the match.

I'll add a process-wide JIT stack, created once through a function-local static. It starts at 32 KB and can grow to 64 MB. Only touched pages cost memory, and one thread per process means sharing it is fine. I assign it with pcre2_jit_stack_assign only when compilation actually succeeds, so I now record that result in a new jit flag on Code. Assigning per match, or using a callback, isn't worth it here. A bigger stack alone still isn't a full guarantee: the stack can run out, allocation can fail (PCRE2_ERROR_NOMEMORY), or an option can be unsupported by the JIT (PCRE2_ERROR_JIT_BADOPTION). For those resource errors only, I rerun the match with PCRE2_NO_JIT, so the interpreter gives the verdict under the same match limit. Real match errors, such as hitting the match limit, must not be retried; otherwise the limit would effectively double. If the stack creation itself returns null, assigning null falls back to the default stack, and the interpreter retry still covers it.

Tests should pin down three things. A pattern that needs deep backtracking on a subject above the threshold must return the same result as the interpreter. A truly catastrophic pattern must still fail via the match limit and set last_failed_. Subjects below the threshold must behave as before.